UnbufferedFile can only open an existing file or create a new named one. We need scratch files that never leave clutter. Such a file should have no name in a given directory, and it and its space should be gone once closed, even if the process is killed.

Today Open builds one flag set for every mode: O_WRONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. CreateNew adds O_CREAT | O_EXCL. O_DIRECT is switched on only after the open succeeds. A named scratch file that a killed process leaves behind stays on disk with its space. Cleaning up by name after a crash is fragile. An unnamed file made with O_TMPFILE in a directory solves this at the kernel level. I'll add a CreateUnnamed mode where `path` names the directory.

The catch is O_NOFOLLOW. With O_TMPFILE the path is a directory, and I don't want to reject a symlinked directory. So I'll move O_NOFOLLOW out of the shared flags and into the CreateNew and OverwriteExisting branches. Those two keep exactly the flags they have now.

O_WRONLY already meets O_TMPFILE's need for write access. The 0600 mode still applies. O_TMPFILE is not supported by every file system, and Open's existing failure path probably covers that, though it still needs a look. The late O_DIRECT step should work unchanged.

A test should open CreateUnnamed on a temp directory, write to the file, and check that the directory stays empty. It should also check that the existing modes still refuse a symlink.